Checking whether a game-termination marker stands alone costs too much. The word-byte test runs twice for every result of every game, and each call goes through several character-class checks. It should answer with the same result for every byte, but faster, since it sits on a hot path for large inputs.

Right now IsWordByte decides whether a byte continues a token by calling IsLetter, then IsDigit, then comparing against '-' and '/'. The comment says a termination marker only counts when it stands alone, and every result in every game asks this question twice, so the chained predicate calls add up. The set of word bytes is fixed, so I can compute it once. I'll build a 256-entry constexpr std::array<bool, 256> from the same predicates and have IsWordByte index into it. That keeps one definition of "word byte" instead of a hand-written table that could drift from the notation helpers.

This only works if IsLetter and IsDigit are constexpr, and I still need to confirm that. The file probably needs <array> included as well. Indexing must go through unsigned char so that high bytes on a signed-char platform don't produce a negative index. A test should check that the table agrees with the old expression for all 256 byte values, with particular attention to '-', '/', digits, letters and bytes at 0x80 and above.